The end-to-end tests cannot steer the launcher's embedded browsers through the reference portal. No page can act on its own, so a test cannot get past pages that wait for a person to click something. The portal should be able to make chosen pages click a given element shortly after they load, the way a user would, and this should be set from the command line.

Today PortalRouter::Route goes straight to the route handlers and returns their reply unchanged. I am moving that dispatch into a private Dispatch and having Route post-process its result. The post-processing adds a small script before the closing body tag, or at the end of the page if there is no closing tag. After the load event and a short delay, the script looks up the element and clicks it if it exists. A list of prefix/id pairs is held on the router, and AddClick fills it. When several prefixes match, the longest one wins, so a specific page can override a general rule. I quote the id as JSON so that quotes or "</script>" in it cannot break out of the script. A hand-built string would not protect against that.

The rewrite only touches 200 replies whose content type starts with text/html. Plain-text and JSON answers that the launcher parses must stay byte-for-byte the same. I rebuild the reply with Reply::Html and carry the original headers across. The options need a repeatable --click PATH_PREFIX=ELEMENT_ID that rejects values without "=". The usage text needs the new option. main builds the router, feeds it the rules, and then moves it into PortalServer. Tests should check three things: the longest prefix wins, the id is escaped, and the script lands before </body>. They should also confirm that non-HTML answers are left alone.